When a sale document is left, its lines are only checked for a VAT rate that differs from the article's, and the user can accept that. A line carrying a rate not in force from 2011 (for example the old 22) can still get through. Such a sale should be refused outright, because those rates are simply invalid now.

Right now CheckLinesBeforeLeaving in the header reports missing_serial, below_cost and other_vat. For dates from 2011 on, other_vat is set when a line's PODATEK0 differs from what VatRateOfLine expects for its article. LineGrid::Leave asks about other_vat with "Akceptujesz stawki VAT ?", so the user can confirm an obsolete rate. I'll add a separate bad_vat flag next to other_vat and declare a RateAllowedFrom2011 predicate so tests can call it directly. It accepts exempt codes, plus numeric codes whose rate matches 23, 8, 5 or 0 and that contain only digits and separators. In Leave, bad_vat on a sale shows "ZLE stawki VAT" and returns false with no option to accept. That check must come before the other_vat prompt.

Edge cases: padded codes like " 8", and decimal forms like "23.0", must pass. Blank codes, non-numeric junk such as "XX", and the old 22, 7, 3 and 18 must fail. Tests should cover the predicate on both lists. They should also check that a line rated 22 sets bad_vat while an article mismatch only sets other_vat. Finally, with M_DATA in 2010, neither flag should be set.